Every surface we create commits its full memory at once, even if nothing is ever drawn into most of it. The large primary surface is the worst case: at 1:1 scale the picture goes straight into the window and that surface is never shown, yet it still takes its whole size in memory. Surfaces should cost memory only in the parts that actually get drawn.

Right now NewSurface calls SDL_CreateRGBSurfaceWithFormat, and SDL fills the new pixel buffer with zeros by writing to it. Writing touches every page, so the operating system has to back the whole surface with real memory at creation. Memory that is zeroed on demand by the OS, such as a large calloc, probably comes back as untouched pages. Those pages only get committed when something draws into them. So I'll allocate the buffer myself with std::calloc and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, which leaves the contents alone. I considered keeping SDL's allocation and changing only the primary surface, but the cost is the same for every large surface, and one allocation path is simpler.

Because I supply the buffer, I also choose its pitch. I'll round width times SDL_BYTESPERPIXEL up to a multiple of 4, and pass SDL_BITSPERPIXEL for the depth. The product is computed in size_t, and MaxSurfaceSide already bounds both sides. Two failure paths need handling. If calloc fails, return nullptr. If SDL's wrap fails, free the buffer before returning nullptr. SDL doesn't own memory that was passed in with the From call, so ReleaseSurface has to read pixels->pixels before SDL_FreeSurface and std::free it afterwards. Any other place that frees these surfaces probably needs the same look. A test should check that a new surface reads back as all zeros, that the pitch matches row alignment for an odd width, and that creating and releasing surfaces repeatedly doesn't leak.